When a custom account's webview is granted page messages for its own site, the grant should also cover the front end's own origin, as it does for the built-in services. An account id containing "*", which can come from a hand-edited profile, must get no grant, because it would widen the grant to other accounts' views.

Today a custom account with a real host gets a capability that names its webview pattern ("acct-", its id, then "_*"), its site's remote pattern and "allow-page-message". The built-in services also have the front end's local origin in their grant, and custom accounts probably do not. A custom account with no usable host, such as a data: URL, already gets no grant. The id goes straight into the webview pattern, so an id like "x*" becomes "acct-x*_*" and would match views of other accounts. I should probably refuse the grant for any id that contains "*" and leave the webview itself alone, rather than escape the character, since escaping would still leave an odd pattern in the shell.

The test should check that the custom grant has local set. It should also create a "custom" spec with id "x*" and check that the capability count stays at two, just as the no-host case adds nothing. The existing "already added" log line for account c should still appear exactly once. I still need to look at how the built-in grant sets local, so that both paths set it the same way.